The range and keyword filters read their values from snapshot columns, which are kept as separate text arrays per field. Snapshots are moving to shared, unchanging row blocks that hand out cells as read-only views. The filter helpers still demand an owned text for the title or amount. Each cell therefore has to be copied before it can be checked. The helpers should take those values as they stand, so filtering large lists stops paying for copies it does not need.

Today TitleHoldsKeyword, TitleHoldsAnyKeyword, WithinBounds and AmountFilterAppends take the item's title, commission and payout as a const Text reference. Callers fetch them with a helper such as EntryOf, which returns a static empty Text when an array is short. The snapshots are becoming rows of shared cell blocks read through snapshot.Cell(index, column), which gives a std::string_view. Keeping Text parameters would force a copy or a conversion for every item of every filter run. The per-item values should therefore become std::string_view. The keywords and the low/high bounds stay Text. They come from the controls once per run or once per item, and the vector of keywords is already owned.

The behaviour has to stay exactly as it is. An empty keyword still matches any non-empty title, and a missing cell still reads as "", which ToInt64 turns into 0. That only holds if Find and ToInt64 accept a view, which probably needs a check in the text ops. The callers in the union and high-commission filters have to switch to Cell lookups. Tests should pin down that an empty keyword matches non-empty titles only, that the bounds are inclusive, and that a short row counts as 0.